The desktop's side effects (ending the program, showing notifications, starting an external program, showing help, opening the main window) are each swapped out through a separate static hook. Every test has to set and then clear a handful of these by hand, and one missed reset leaks into the next test. I want one replaceable set of desktop services that tests can record and answer, with the real behaviour as the default. I also want F1 anywhere on the main window to open the general help page, a check that the main window shows no clipped text, and a desktop start-up that installs the real prompter and services and Qt's Portuguese texts without appending a display name to window captions.

Right now mdiMain keeps its own static function objects: a notifications hook, a program starter that falls back to QProcess::startDetached, and a document opener that falls back to QDesktopServices::openUrl. On top of those come the free setEndProgramHandler and setHelpHandler. So TestMainWindow::init installs an end-program lambda, and cleanup has to clear five hooks one by one. The login and calculation-screen tests do the same with their own hooks for the end of a run and for opening the main window. Each new side effect means another setter and another line to remember in every cleanup.

I'm folding all of these into one DesktopServices interface, with install and current. WidgetDesktopServices is the real implementation, and a recording variant counts calls and stores their arguments as string lists. A scoped holder installs the recorder in init, and resetting it in cleanup puts things back. That replaces the handler lists, and m_ended goes away. I prefer this to keeping the hooks behind a wrapper, because a class can be subclassed when a test wants most of the real behaviour and only one thing recorded. endRunClosesTheWindow needs exactly that: EndRecordingServices derives from WidgetDesktopServices and records only endProgram. The window still really closes, and the InfoConex row is still really removed. The login tests can take the same route for openMainWindow, and the calculation tests can use it to show help in the program's own window.

The calculator test changes in substance. Today its "does not exist" row doesn't fake anything: it relies on QProcess failing for a real path, and the expected starts list is empty. With the recorder I give a programAnswers entry of false. The call is then recorded with the program path and no arguments, and the error box with "  Erro na Instalação do Aplicativo " is still expected. That makes the test independent of the machine. The "program and arguments" row still pins down that quoting in the settings file splits into the program and its arguments without a shell.

The old help data test checked how a topic turns into a file in HELP/: extension order, trimming, refusing to leave the folder, and the viewer failing. That is about the help lookup, not about the main window, and with showHelp behind the services the window only asks for a topic. Those cases probably belong with the help code; I still need to check that they are kept there. In this file I instead pin down that F1 on the shown window asks for mdiMain::generalHelpTopic, that F1 on the empty work area asks again, and that no prompt appears. mdiMain needs a key handler for that, and for the work area probably an event filter. The existing f1OpensTheEntrysTopic case keeps checking the entry topic "F21" followed by "KoraGtr" from the Ajuda menu, now read from the recorded showHelp calls.

noCutText opens the window at 1024 by 700 with a fake screen registered and checks that the cut-text helper finds nothing. It also saves a screenshot so problems can be inspected, and unregisters the screen afterwards.

desktopSetUp is the risky one, because setUpDesktopApplication installs global state. I run it last, reset the recorder first, and install null services and a null prompter at the end. It checks that the real WidgetPrompter and WidgetDesktopServices are current. It also checks that applicationDisplayName equals applicationName, so the platform appends nothing to a caption that already begins with the product's name, and that the window title doesn't end with it. The "Cancelar" check only runs when qtbase_pt_BR.qm exists in Qt's translations path, so machines without it don't fail.